Every benchmark program that opens a main window carries its own copy of a stub web view, so that the embedded browser's start stays out of the database timings. These copies differ only in name. I want this done in one shared place in the bench support code, which each benchmark can call.

Today, four benchmark mains each define a private WebView subclass inside an anonymous namespace: NoWebView, PustyWidok twice, and BezPrzegladarki. Each one creates a bare QWidget on the given parent, ignores navigate, and returns that widget. Before building a TransportForm, each main passes a lambda producing its subclass to mainwindow::setWebViewFactory. The only difference among the four is the class name. I will put a single stub class in an anonymous namespace in the bench helper source. Beside it goes a free function, bench::bezPrzegladarki, declared in the bench header and documented there: main windows made after the call get an empty page in place of the browser. Each main then calls it at the point where it used to set the factory.

Because the factory is set globally, the call has to come before the window is constructed, as it does now. The helper source now needs mainwindow/WebView.h and QWidget, so the bench library probably has to link against the mainwindow code. The build files still need a check for that. I am sharing a function rather than exposing the class, because no caller needs the type. A quick test is that each benchmark still builds and opens its window with an empty web tab.